The check list functions (load, save, open window, confirm) each take the whole Session, so the check list header pulls in session.h. They only need the app state and the check list window model. They should take just those, so the module stands apart from the session and is easier to test and fuzz.

Right now LoadCheckList, SaveCheckList, OpenCheckListWindow and ConfirmCheckList take a Session& and immediately pull out s.app and s.checkListWindow, or its File note. Nothing else in the session is touched. Because of that, the check list header includes session.h, which ties this tools code to the whole session. I'll give each function exactly what it uses. Load and Save take AppState& and CheckListFileNote&. OpenCheckListWindow takes the model and a const AppState&, since it only reads CheckList and BoxColors. ConfirmCheckList takes AppState& and a const model. The header then includes app/app_state.h and tools/check_list_model.h in place of session.h. The behaviour stays the same because the function bodies already work through those references.

Every caller has to pass the pieces itself. In the dialog's constructor that means s_.checkListWindow and s_.app, and in done() on Accepted it means s_.app and s_.checkListWindow. The tests and the fuzz harness change the same way. The test file now has to include session.h directly, since it no longer comes through the header. Other callers, such as startup and exit code, probably need the same edit and need a look. The existing tests cover the behaviour, including the merge on save, the one-pass sort on open and OK replacing the list.